Lines in a drawing can have endpoints anywhere in the 32-bit coordinate range, but line routing and line hit-testing break down when points sit near either end of that range. Adding two coordinates to find a midpoint, or subtracting them to get a width, height or slope, can overflow 32-bit arithmetic. Midpoints, label positions, curve shapes, the "wider than tall" decision and click hits on straight lines then come out wrong, or the result is undefined. Routing and hit-testing should give the correct geometry for any pair of valid coordinates, including extreme ones.

The sums and differences of coordinates in this routing code are all taken in `std::int32_t`. `half` takes an int32 and divides by two. `mid` does the same through `roundHalfAway(v / 2.0)`. Their callers pass in sums such as `x1 + x2`, and in `steppedLabel` the sum is `x1 + x2 + sx`. `wider` compares `std::abs(y2 - y1)` with `std::abs(x2 - x1)`. The hanging curve in `routeLine` builds `w` and `h` from those same int32 differences. In `SEARCHLINE` case 0, the slope is `double(x2 - x1) / (y2 - y1)` and the offset is `(py - y1)`, so the subtractions happen in int32 before anything is converted to double.

The cause is the same everywhere. Two valid int32 coordinates can have a sum or difference that does not fit in int32. Signed overflow is undefined behaviour. In practice it wraps, so a midpoint can flip to the far side of the drawing and a width can turn negative. Converting to double afterwards does not help, because by then the damage is done.

My plan is a small local helper, `wide`, that turns an int32 into an int64. I put it at the first operand of each sum or difference so the whole expression is evaluated in 64 bits. `half` and `mid` will take `std::int64_t`. `half` still truncates toward zero with integer division and then narrows back to int32. `mid` converts the int64 to double, which is exact because a sum of a few int32 values is far below 2^53, and keeps the same rounding. `wider` and the curve's `w`/`h` use `std::abs` on int64 differences. In `SEARCHLINE` I convert each operand to double before subtracting. Double holds every int32 exactly, and the `x1 == x2 || y1 == y2` early return still rules out a zero divisor.

I could instead widen the function signatures or the stored coordinates. That would reach far beyond this file, and only the intermediate results are at risk, not the inputs. Casting everything to double would also fix the overflow, but `half` needs exact integer truncation, and doing it in int64 keeps the current rounding behaviour unchanged for ordinary values.

There is one edge case I need to watch. Half of the sum of two int32 coordinates always fits back in int32. In `steppedLabel`, though, the label offset `sx`/`sy` is added before halving, so with both endpoints at the same extreme the halved value could step just past the int32 range. That narrowing needs a look. A related point: `label` calls such as `hx + 2` and `x1 + g` still add in int32. They are small offsets, but they are not covered by this change.

Tests should route lines whose endpoints sit near `INT32_MAX` and `INT32_MIN`. They should check that `hx`/`hy` and `mx`/`my` give the true midpoint, with truncation and half-away rounding intact for odd sums. They should also check that `wider` picks the correct orientation when a span exceeds the int32 range, and that the hanging curve's intermediate points stay between the endpoints. For `SEARCHLINE`, a click exactly on a long diagonal between extreme endpoints should register as a hit, and a nearby miss should not. Running these under the undefined-behaviour sanitizer would catch any overflow that is still left.